The early-data tests for the DoQ test server count on a 500 ms handshake delay to keep the loopback handshake from finishing before the client's queries arrive. That is a timing guess and can flake. Tests need a dependable way to keep queries inside the handshake no matter how fast the machine is.

Right now the test server can only slow the handshake through set_handshake_delay. The tests that check 0-RTT use 500ms and hope the client's queries are written before the first flight goes out. On a slow or busy machine that can fail, and the tests end up flaky. What they really want is an ordering guarantee: the server reads everything, 0-RTT included, but sends nothing until the test says so. I'll add a quiet flag on the Impl, copied into each Conn when it is created under mu. flush() returns early for quiet connections, so neither the first flight nor anything else is written, but reading goes on as before.

Release has to run on the loop thread. It clears the server-wide flag and every conn's flag, and the loop then flushes them. Withholding only affects connections created after the call.

With refused early data the queries are dropped unread and sent again after the handshake. So the tests should wait for early_requests only when early data is accepted, then release the flights.